Priced calls are filed in two different ways: sometimes a background thread writes them during pricing, inside a transaction opened early, and sometimes they are all written at the end. Which path a run takes depends on where its rows come from, how much memory it has and which monthly tables exist. When that early filing gives up, it rolls back and falls back to the other path. This is hard to reason about and to test. Filing should work one way for every run: once pricing is done, in one transaction, with the same results and error handling.

Right now the loop decides at the first row whether to overlap. `overlapping_` is set when no event loop runs on this thread, `rows->inMemory()` is true and `options_.pricedMemoryLimit` is at least four times `kBatchBytes` (256 KiB). When it is set, `stage` encodes each call into `batch_` instead of `priced_->add`. A full batch goes to `handOver`. The first handover creates the tables, attaches `dat`, opens `tx_`, takes the duplicate marks, records the DAT tables in a `NoCaseLess` set and starts `OverlappedFiling` on the shared connection. Later handovers check three things: that the bytes stay under the memory limit, and that any new target table was already in that set, and that killdups is off when a new table appears. If any check fails, `fallBack` takes the batches back from the thread, ends the transaction so that what it wrote rolls back, and feeds every record into `priced_` through `addRecord`.

The problem is the number of states this creates. The transaction, the attach and the marks live in members and span both `loop` and `file`. `endFiling` has to be called from `file` and also from `run` to clean up after a failed loop. `handOver` has to clear `inRow_` so that a filing error is not blamed on the row. The case-folding comparator exists only to copy how SQLite compares table names. Meanwhile the fallback path is the ordinary path: every run that reads rows from the database, every small run and every run that meets a new table already uses it. So I take out the overlapped path rather than patch its fallback conditions. `stage` becomes `priced_->add`, and `file` goes back to one straight sequence in this order: make the tables and dup indexes, attach, set synchronous FULL if raw files are recorded, begin a local `Transaction`, take the marks, insert, kill duplicates, mark the files filed, commit, detach.

Cleanup is the part to get right. `tx` and `marks` are locals inside the `try`, so a throw destroys the transaction, which rolls it back, before the `catch` detaches `dat`. If the detach itself fails there, the error is only logged, so the original exception still propagates. Errors from `ensureFolder` or table creation happen before the attach, so there is nothing to detach. I keep the `Database dat` handle for the DAT folder in its own scope so it is closed before the attach. Because nothing is attached during the loop any more, the `endFiling` call in `run` goes away. A cancel or a row error mid-loop leaves the connection untouched.

Other code has to follow. `PricedCalls::addRecord` folds back into `add`. `inMemory()` leaves the row-source interface and both implementations. `FiledCallInserter::addTable` and `tableCount` were there for tables that showed up during overlap, so they go too. The includes for `OverlappedFiling`, `recordbytes` and `recordchunks`, along with `<algorithm>` and `<memory>`, are no longer needed here. I still need to check whether anything else uses those units, or whether they and their tests can be deleted.

Memory for large runs is still bounded the way it was on the fallback path: `PricedCalls` spills chunks to its scratch table once the limit is held. Filing at the end costs some time on big in-memory runs. I accept that for having one path.

Tests should cover the following. A run large enough to have crossed several of the old batches files every call exactly once, and in order. A run with killdups on takes its marks inside the transaction and removes only the new duplicates. A failure during inserting, killdups or markFiled leaves no rows in DAT and leaves `dat` detached, so a second run can attach again. A cancel during pricing writes nothing. A run with filed raw files records them and commits normally.